The live view isn't reachable from QML yet. Pages need the live store as a singleton and readable text for probe types, probe notes and measurement modes. The screen should stay awake while listening. There should be a way to take a demo screenshot after listening for a while, so the live screen can be captured with real-looking data.

LiveStore already formats raw values through number(), which returns an em dash for missing or invalid input. It has no way to turn a probe type id or a mode number into text. Those lookups already exist as free functions in measurementtables.h: probeTypeName returns an optional, and probeNote and modeText return strings. The cleanest route is thin invokable wrappers on LiveStore that forward to them with the global scope qualifier, so the member names don't shadow the free functions. An unknown probe type should still show something useful. I fall back to "id N" instead of an empty string, so an unrecognised probe is visible rather than blank.

QML also has to see the store. I register a foreign Live singleton next to the Connection singleton and provide &live in provideToQml. Keeping the screen awake follows listeningChanged. The new --listen option takes a value from 1 to the maximum seconds and requires --demo. Tests should pin the bad-value error (for example 0), the missing-demo error, and that QML loads cleanly with the Device plugin imported and qrc:/ on the import path.